The sampling-rate list in the service window must be rebuilt whenever the device falls back to a single-channel set-up. Today that refresh can quietly not happen, and it does not allow for the service window not existing yet. The refill should always run when the window exists, and be skipped cleanly otherwise.

Right now, in the single-channel branch of TForm23::UpdateControlStates, the refill goes through a small template, RefillSampleRates. It uses an if constexpr requires-expression to call FillSampleRateList(0) only if that call would compile on the window type. That check happens at compile time. If the member's name or signature ever drifts, the call disappears without any error, and the list goes stale. The helper also never checks Form21 for null, even though DemoMode in the same file does. So when the service window has not been created, it calls through a null pointer.

I am replacing the helper with a direct call, guarded by Form21 != nullptr. That way a missing or renamed member becomes a build error instead of a silent no-op, and a window that is not open is simply skipped. The helper has no other callers, so I delete it. Nothing else in that branch changes: the mk byte correction for DeviceVariant 11, hiding GroupBox14, and clearing CheckBox36 stay as they are. A test should check two things. First, that a single-channel variant refills the list when the service window exists. Second, that UpdateControlStates runs without error when Form21 is null.